When the server starts for the first time but cannot open its port, it still leaves behind a new server database and the first password's file. The next start then reuses them and ignores the settings it is given. A start that never served should leave nothing behind, so that the next start makes both anew with its own settings.

Today the opening step creates the server database whenever it is missing. After the run, CloseFiles writes out the log, closes every library's file, and checkpoints the write-ahead log and closes the database, whatever the outcome. So a first start that fails at the listener keeps the database and the initial password file it just wrote. The following start sees them as already made and applies nothing new. I need to know, after the run, whether this start made the database. A member flag, made_database_, fits. OpenServerDatabaseStep sets it by checking whether the file exists just before opening it. A step-down method then removes what was made and does nothing when the flag is false.

The new method must run after CloseFiles, so the database is closed and its log folded in. It removes the database together with its -wal, -shm and -journal companions, then the initial password file. The caller in main invokes it only when the status equals kListenerStatus. A database that already existed must never be touched. A test should cover two cases. In the first, a fresh folder and a blocked port leave no database or password file. In the second, a prior database survives the same failure.